The RELAX NG header's comments no longer match its functions. `CompileRelaxNg` is documented with an `origin` parameter it doesn't have. `ValidateWithRelaxNg` mentions `documentPath` and `document` as separate things. A tests-only `ForgetRelaxNgGrammars` is left unused. The header should describe exactly what is there.

The comment on `CompileRelaxNg` says `origin` names the schema, but the signature takes `target`, `reference` and `context`. The comment on `ValidateWithRelaxNg` talks about a `documentPath` and a `document`, but the function takes one `XmlResource` plus the grammar and `maxErrors`. Someone reading the header is misled about both. I'll rewrite the compile comment to say what each of its three inputs means: `reference` is the schema as the document wrote it, and `context` is the words naming the instruction. I'll keep the group-3 explanation. For the validate comment, I'll drop the sentence about nonexistent parameters.

`ForgetRelaxNgGrammars` exists only so tests can clear the kept grammars. I'm removing its declaration and its definition, which locks `kept.mutex` and clears `byLocation`. The fetch side gets the same tidying: `FetchReferencedDocument` only wraps `FetchTarget` around `ResolveReferencedDocument`, so it goes. The explanation of `subject` and `context` moves onto `FetchResolvedDocument`. I still need to check that no test or caller uses either removed function. The build will confirm that. There is no behaviour to pin down beyond the existing tests still compiling and passing.